Picking a multiplayer or single-player game from the main menu freezes the window while the client tries to reach a server. Nothing on screen says a join is under way, the player cannot back out, and when every attempt fails the game drops back to the main menu with no sign of what happened. Joining should keep the window responsive. Escape or the configured quit key should cancel a join at once, and no other key should. A failed join should return to the menu with a visible note that the connection failed.

Today start_multi_player_action and start_single_player_action switch to the play screen and then run the whole join inside the key handler. The join reads each reply with a blocking recvfrom, bounded only by the receive time-out, and retries until it gives up. That is why the existing menu test can press Return and check straight away that the screen is back to MainMenu. The event loop is stuck for the whole join, so the player can neither see progress nor cancel. A failure leaves nothing behind except console output.

I am giving the join its own connecting screen. Its idle callback runs the join in short slices through join_step, each at most 20 ms, and then redraws. I chose this over running the join on another thread, as the receiver does, because the join then stays on the window-system thread and the menu state is only ever touched from there. Each attempt's deadline has to survive being sliced, so an attempt still waits its full time-out. A separate join test covers that. A single-player game starts its private server first, and the connecting screen holds the join back for the server's start-up pause. A failure sets failedUntil, and draw_main_menu shows a red line under the items until that time passes. Escape or the quit key closes the socket and ends the join without setting failedUntil.

The menu tests now have to drive idle themselves. A bounded finish_join helper does this, capped at 10 seconds so a stuck join cannot hang the test run. The multiplayer test should check three things. It is on the Connecting screen right after Return. After the join runs out, the socket is closed and failedUntil lies in the future. It ends on the main menu with item 1 still selected. A new test loops over Escape and the quit key, which must be non-zero. For each key, one idle step opens the socket, 'x' must leave the join running, and the cancel key must end it without setting failedUntil. The single-player test also needs finish_join.